When the settings files hold bytes that are not valid UTF-8, the get_settings reply is not reliably valid JSON. Serialising it can fail outright, and the log form may show raw bytes. The reply should always be JSON that reads back, with such bytes shown as the replacement character, and the debug form should show them the same way.

Each record's field list is also written out separately in the reader, the JSON reply and the debug form. A section written as a YAML sequence should fill its record by position, in the order the reply lists the fields.

Today `to_json` builds an `nlohmann::ordered_json` object and the command layer calls `.dump()` on it in `read_settings`. With nlohmann's default error handling, `dump()` throws when a string holds invalid UTF-8. A `sqlite_file` or URL carrying a stray `\xff` byte read from YAML therefore breaks the `get_settings` reply instead of producing text. The debug form is assembled separately by `DebugWriter`, with `debug_quote`, `mask_url_token` and `optional_debug`, and each record's fields are spelled out again there. So the field list lives in several places: the reader, the JSON writer and the debug writer.

I want one description of each record's fields, in order, with how each field shows: plain text, an address whose "Token=" parameter is masked, or a secret written as "***". The reader, the JSON writer and the debug writer all walk that one list. Once the order is listed once, a YAML sequence can fill a record by position for free, and that order is by construction the order the reply uses. The header comment will point to where the list lives. The helpers that go away from the loading file are the JSON and debug machinery; `debug_quote` stays public.

`to_json` will return compact JSON text as a `std::string` rather than a json value. I then control how each string is escaped, and invalid bytes become U+FFFD. That needs no error-handler setting at every caller, and it avoids a dump that can throw. The caller in the settings commands just returns the string. I could keep nlohmann and pass its replace handler to `dump`, but every caller would have to remember it, and the ordered object would still duplicate the field list. Writing the text directly matches how the debug form is already produced, and the ICU UTF-8 macros already included there can drive the decoding. While I'm in the command file, the registered names move to the `command_name` constants so they are not repeated as literals.

Edge cases: the stored value must keep the original bytes. Only the output forms replace them, so `s->database.sqlite_file` still equals `"a\xff b"`. Escaping in the JSON must still handle quotes and backslashes, as the existing `db\"x` case shows. Absent sections must remain `null` in JSON and `None` in the debug form. Secrets stay in the JSON, because the front end needs them, but stay masked in the debug form. For sequences, a nested sequence must fill a list field, as with `ice_server: [[stun:a], u, c]` where `urls` is the first field.

Call sites of `to_json` need a look. In the tests, `.dump()` goes away from the existing comparisons. Any other user of the json value probably needs the same treatment.

The tests should pin down three things. A reply built entirely from sequence sections equals the exact compact JSON, which fixes the positional order of every record, including the six minio fields. A non-UTF-8 byte round-trips unchanged in the stored value, appears as `\xEF\xBF\xBD` at the start of the JSON, and appears the same way in the debug string's `DatabaseSettings` part. The existing exact JSON strings still match with `to_json` returning text directly.